Saving all pictures from a movie's thumbnail tab gives no feedback while it runs. With many large pictures the window seems to hang until every file is written, and the user cannot tell whether anything is happening or how far along it is. Saving should show a progress window titled "Thumbnails saving" with a "(n/total)" count. The existing behaviour must stay the same: ask once before replacing files, write nothing if the user declines, save JPEGs, and open the target folder when done.

TThumbTab::SaveAll asks for a folder. If any pictures already exist there, it calls MessageBox::Confirm to ask whether to replace them. It then loops over Count() items, skips those that media::IsPictureFile rejects, and writes each ItemImage while collecting failures in a list. The loop gives the user no feedback. I plan to create a QProgressDialog on the stack just before the loop, ranging from 0 to Count(). It will be window-modal, so the tab cannot be changed mid-save, and it will have a minimum duration of 400 ms so quick saves never flash a dialog. I will pass an empty cancel text so there is no cancel button, because a partial save would make the failure reporting harder to follow.

The label reuses the existing translatable "Thumbnails saving (%d/%d)" string, replacing the "%d/%d" part with the real counts so translations keep working. I update the label and value at the top of each pass, before the picture check, so non-picture items still move the bar. The dialog is a local object, so it closes when SaveAll returns. Any later message boxes, such as the failure list, should then appear after it, though that ordering still needs a look.

The save path currently has no test, so I am adding one. Answering No must leave the old kept.jpg untouched and add no files. Answering Yes must show exactly one message box, which also checks that the progress dialog adds no prompts. It must write JPEG files named after the items, checked by reading the content with QImageReader rather than trusting the extension, and the last opened URL must be the output folder.